A ".chr" file is accepted as results when just one of its lines has eight ";" fields, even if its other lines are something else. Such mixed or foreign files should be refused. A file should count as results only when every line that is not blank is a result line. The fuzz target should check that rule too.

Today contientLigneResultat returns true as soon as one line reads as complete through lireLigneResultat, so a file that is mostly unrelated text is still taken as results. The definition is changing: blank lines (after trimming) are skipped, any non-blank line that is not complete refuses the file, and at least one complete line is still needed. A file of only blank lines therefore stays refused. The fuzz target's header comment has to say this, and the target itself should pin it down.

In the fuzz loop I split the text once into a list and call contientLigneResultat on that same list, so the verdict and the per-line checks see the same lines. If the file is taken as results, every line that is not complete must be blank once trimmed, or the target aborts. The existing check that completeness matches having at least eight ";" stays. Callers that decide whether to load a file probably need a look, since some of them may have relied on the looser rule.